The screenshot tour skips most of what a user sees. Its Discover shot is taken once more than ten catalog cards exist, so pictures can still be loading. It opens whichever game comes first and stops at the storefront title, which leaves the lightbox, achievements and requirements unshot. It never signs in, so the profile, Steam, Steam Store and wishlist views are missing. It also does not check that a profile picture upload in the desktop engine arrives in the right format at the right size. Shots should be complete, settled and repeatable, and that upload should be verified.

Today DiscoverAndAStorefrontPage presses Discover and shoots as soon as more than ten `.catalog-card` elements exist. It then clicks the first `.catalog-card-button`, waits for `#storefront-title` and takes the storefront shot. Nothing waits for images to decode or for loading text to disappear, so a shot can catch half-drawn covers or a "Loading" line. Which storefront gets opened depends on the catalog's first entry, and that entry may have no screenshots, requirements, DLC or benchmark. The tour then moves to ProfileAndSettings and never signs in, so every signed-in view goes unrecorded.

I want one shared notion of "settled". That means every visible `main img` is complete with a nonzero natural width, no element carries `data-ready` or `data-loaded` set to `'false'`, and the main text shows neither "Loading" nor "Checking". I keep this as a JavaScript condition string and append it to the wait conditions where pictures matter. Discover then waits for exactly 24 cards, meaning a full page, plus settled pictures.

For the storefront I pick a specific game instead of the first card. `steam:1091500` sits on the second page and has screenshots, requirements, DLC and a benchmark, so I press Next and click its card by id. The benchmark panel shows this machine's processor and memory, and that would make the shot differ from machine to machine. Before shooting I overwrite the `.performance-hardware strong` texts with a fixed phrase and blur the focused element so no focus ring shows. I also wait for the cover backdrop image to be marked loaded. If that wait fails, dumping `main`'s inner text tells me what the page was stuck on. From there the same test opens screenshot 2 in the lightbox and waits for the dialog's picture to decode. It closes the lightbox, confirms no dialog is left open, then shoots the Achievements and Requirements tabs.

Signed-in views need an account. A helper, `sign_in_with_steam`, seeds the local test API through its `/__test/set` route with a dashboard, a Steam connection and Steam achievement totals. The dashboard holds a profile, an unlocked and a locked achievement, and an incoming friend and an accepted one. The Steam connection has games, a badge, inventory, a showcase and a wishlist. The helper then fetches a token, saves it through the `save_account_session` IPC call and reloads, so the page restores the sign-in the way a real start would. After the reload the page helpers are gone, so I wait for the "Steam Store" nav button and inject `page_helpers` again. The signed-in test then shoots the profile account view, Steam & stats, the Steam Store and the Wishlist, each with a condition specific to that view.

The upload test covers a known engine quirk: the desktop engine's canvas writes PNG when asked for WebP. The upload path probably has to produce real WebP some other way, and that still needs a look in the upload code. The test feeds a 1000×500 PNG as the avatar and a JPEG as the banner through the file inputs. It returns early with a message if the canvas cannot make a JPEG at all. After saving, it reads the test server's request log, takes the last PATCH, and classifies each file part by its magic bytes: RIFF with WEBP at offset 8, or the JPEG start-of-image marker. It expects an avatar that is really WebP and a banner that is really JPEG. The name promises a check at the slot's size as well, but this only compares names, type and content, so the size is not pinned here yet. Finally it signs out, so the tests that follow still see the signed-out state.

This ordering matters: the upload test relies on the session left by the signed-in test, and EmptyLibrary still runs last. I should confirm that the test API server implements the set, token and log routes, and that it records `magic` and `contentType` for each multipart part.